Saving and loading a game loses the on-screen select buttons and the open script menu. The save records no menu, and after loading no buttons or menu come back. The player then returns to a choice or menu screen that has nothing to click. A loaded game should show the same select buttons and the same script menu (shown or hidden) that were on screen when the game was saved.

Right now this file holds placeholder bodies for what saving and loading need from other topics. `LiveButtonCount` just returns `PlayState.ButtonCount`. `RebuildSelectButtons` and `RestoreScriptMenu` do nothing. `ScriptMenuRecord` returns an empty record. `FlushMessage` is empty too. So a save never captures the script menu, and a load never rebuilds buttons or menus. The real work belongs with the select-button and script-menu code, where the layouts, archive and factories already live. I'll write the bodies there and delete these stubs, since keeping both would give duplicate definitions. `FlushMessage` goes from the class declaration as well. I still need to check that no caller depends on it. The section comment about placeholders stays here for now, though it may read oddly once every stub is gone.

The rebuild has a few edge cases. The stored count must be clamped to `tagPLAYSTATE::kButtonCount`. The records must be copied before the button list is re-stored, because adding a button writes the records again. A record whose layout, bundle or bank is missing is dropped. A script menu whose "data\" entry is absent is not restored, and a saved hidden menu is loaded but stays hidden. Tests should cover a save and load round trip with mixed button kinds, checking the count and positions. They should also cover a shown and a hidden script menu, and a record with a missing layout being skipped.